The installer writer accepts a saver name that uses a reserved Windows device name as a folder or file component, such as "con", "NUL.scr", "Aux .scr" or "sub\com1.tar.scr". Windows opens a device for these names in any folder, ignoring case, anything after a dot and trailing spaces. Joining such a name to the system folder therefore does not produce a real file. Names with CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9 in any component should be rejected, and the rejection message should say so. Lookalikes such as "com0", "console" and "lpt10" must stay accepted.

Today IsSafeSaverName rejects a null or empty name, a leading backslash or slash, and any colon. It walks the name by separators and checks each component, including the final one after the loop, with IsClimbingComponent, which flags components made up only of dots, two or more of them. Nothing looks at what a component actually spells. A device name passes every one of these checks, and WriteInstallerFile goes on to use it.

I'll add a device check that runs at exactly the same two points as the climbing check. I'll wrap both checks in one predicate so the mid-loop call and the final call cannot drift apart. The device test cuts the component at its first dot, then trims trailing spaces from that stem, and only a stem of 3 or 4 characters can match. A 3-character stem, uppercased, must be CON, PRN, AUX or NUL. A 4-character stem must start with COM or LPT and end in a digit from 1 to 9. This rejects "com1.tar" and "Aux .scr" but still accepts "com0", "console" and "lpt10". I'll uppercase with a small ASCII-only helper instead of toupper. That keeps the result independent of locale and leaves any non-ASCII byte of a double-byte character untouched, which fits the name walk. Leading spaces are not trimmed, so " con" stays accepted; I'm matching the cases listed, not every variant Windows may have.

A few other things change with it. The reason string in WriteInstallerFile must now mention device names alongside the folder-escape rules. The header comment on IsSafeSaverName should list the new rule. The name table in the tests should pin down all of these cases: lowercase "con", a device name with an extension, one with a trailing space before the dot, one in a subfolder followed by further dots, and one as a leading folder. It should also keep the three lookalikes accepted, so the digit range and length limits are fixed.